The figures keep every sample of a pattern file in memory, often tens of thousands of them. Each sample holds two double angles, although the figures only ever use an angle to hundredths of a degree. The samples should take less memory per entry. The figures must come out the same.

Today FigureSample holds vertical_deg, azimuth_deg and level_db as doubles, which is 24 bytes per sample. The figures code runs each angle through hundredths_of before it does anything else, so the extra precision of a double is never used. If I keep the angles as whole counts of hundredths in int32, rounded to nearest with halves up, a sample drops to 16 bytes. The values fit easily: 32767 degrees is 3,276,700 hundredths. I'll add a constructor that takes degrees, so callers still build samples from doubles. I'll also add vertical_deg() and azimuth_deg() accessors for code that reads degrees. Those read sites, such as the test helpers without and changed, probably need updating to the accessor form.

While I'm at it, the Directions struct in the figures code keeps a copy of each sample's Place. Working the place out again from the stored integers takes only a few integer steps and saves that copy. The reader can also feed samples straight into a collector rather than building an intermediate list first. Tests should pin down a few things. Rounding at exact half-hundredths must go up, including for negative angles. Angles near ±32767 degrees must survive intact. The figures must come out identical to before.